Recovery currently writes out every listed NTFS file, including ones whose file record has since been reused by another file. The other file's bytes end up saved under the wrong name. Torn records and torn index entries are also recovered without telling the user anything. Such entries should not be written and should be reported as not recovered, and damaged-but-recoverable files should carry a note explaining the damage.

In ParserRecover::visitEntries each entry gets its entry line, the recoverer's volume count is reset, the file is recovered, and the line ends with an "(recovered with errors)" marker when needed. Nothing asks the map whether the entry's data actually belongs to it. A stale listing entry, whose record sequence number no longer matches, therefore produces a file filled with another file's contents. The map side is getting an entryProblem hook, reachable through MapIterator::problem(). Here I only consume it. When problem.unrecoverable is set, I call reportNotRecovered with "not recovered" plus the problem text and continue before any write. That way no output file is created and recovered.addFile is never reached.

When the problem is only informative, for a torn record or a torn index, I recover as usual and add the text in parentheses after any error marker. An empty text adds nothing, so filesystems without an override behave exactly as before. The problem is fetched once per entry and reused. Tests should check two things. A stale entry must leave no file on disk and must show the reason, and probably should not count toward the recovered totals. A torn file must still come back and its line must name the damage.